Grouping queries whose only key is a CASE expression returning constants are slower than they need to be. Every match rebuilds the key and looks its group up, even though such a key can take only as many values as the CASE has branches. When that key is read directly from the match, each branch should find its group once and every later match through the same branch should reuse it. Results must stay exactly the same.

Today the GroupCounter, when direct_keys_ holds, reads each key through its SlotRead and builds key_.parts. It then calls group_of_key() to find or create the group. Its only shortcut is last_group_, which applies when the matched nodes are the same as last time. A key like CASE WHEN cond THEN 'a' ELSE 'b' END varies by node, so that shortcut rarely fires. Meanwhile the value is fully decided by which branch was taken, and read_case already works that branch out internally.

My plan is to split branch selection out of read_case into a case_branch that returns the branch index, with the ELSE, or the implicit Null, as the last index. I also add constant_case(), true when no THEN and no ELSE needs a read, and case_branches() for the count. In GroupCounter I set branch_memo_ when direct_keys_ holds, there is exactly one key, and that key is a constant case. I keep a vector branch_groups_ of case_branches() size with SIZE_MAX as "not yet seen". On a miss I take the normal path and then record the group. I fill the vector only when it is empty, so groups already recorded stay valid if setup runs again. That assumes the key expression does not change between setups, and whether that holds needs a check. I limit the memo to one key on purpose, because with several keys the branch alone does not fix the key.

Tests should cover several branches, an omitted ELSE producing a Null group, and a THEN constant that repeats across two branches. That last case still has to merge into one group, which group_of_key gives. Counts must match the path without the memo.